The library windows host cannot yet handle several things the library code asks of it. It cannot take the workspace buttons off the ribbon again. It cannot tell the assistant process that a file was refreshed, or that the assistant should stop or start. It also cannot find which open library window belongs to a given library context. As a result, repository-mode cleanup and keeping the assistant in step do not work. The host should support all of these. The workspace buttons should go away only once no open library is still in repository mode.

Today LibraryWindows implements the host interface only up to addWorkspaceButtons, which forwards to the main frame. The overrides for removing workspace buttons and for the three assistant broadcasts are missing. So are the host-interface declarations they override, which I still need to add there. The class holds the router, the registry, the two document templates and a QPointer to the frame, but it has no route to the assistant bus. Removing buttons blindly would be wrong: if two libraries are open in repository mode and one closes, the other would lose its buttons. So removeWorkspaceButtons walks m_registry.shown() and returns early if any entry has mode 1. Only after that does it call RemoveWorkspaceButtons on the frame, and only if the frame exists.

For the assistant, I store a std::function that returns an AssistantLink pointer rather than the pointer itself. The link can be created or torn down after LibraryWindows exists, so each broadcast asks for it again. It does nothing if the function is unset or returns null. I forward-declare AssistantLink and LibraryContext in the header and include AssistantLink.h only in the source. viewOfContext also walks the shown entries, matching the view's Document()->Context() against the given pointer. It guards against a null view or document and returns null once the window has closed.

Tests should pin down several things. The buttons must survive while one repository-mode library stays open. Each broadcast must be a no-op with no link or a null link. viewOfContext must return null after its window closes.